Once many calls leave the lists' order (moved to other dates, deleted and logged again), they pile up as strays. Past a small count, every window over a set of calls is picked by one pass over the whole set, and the index never recovers short of a full rebuild from the database. Calls that left the order should be merged back without blocking searches, so windows are picked by rank again. Changes made meanwhile must still be seen, and the memory bound must hold throughout. If there is no room for the copy, the index stays as it is and keeps answering.

Today in_list_order intersects the set with index.strays() and, when more than kStraysMost of them fall in the set, hands the request to by_one_pass. Otherwise it ranks the calls still in order and fits the few loose strays around them. Nothing ever lowers the stray count. A busy log keeps moving calls off their dates, so the slow path becomes the normal one. I want to pull the test into a small by_rank(index, calls) so that code deciding whether a merge is worth it can ask the same question. Using and_cardinality also avoids building the intersection when the one pass is taken anyway.

To get the order back, I rebuild from the index in memory, not from the database. I take the current ids in order with their list place and give those places to a fresh Index of the same gram_words through expect. Then I put each call's row into the copy. That needs Index::row to turn an id back into a CallRow with its values, texts, flags and order key. Because a merge runs in the background, the work is split into steps: start, copy in slices of n, settle (optimize and refresh), again for the numbers changed while copying, and take. The blocking in_order just chains them for tests and the at-once build. start moves places_ out with std::exchange so that list is freed once the copy has it.

Edge cases. A call deleted after the ids were snapshotted is skipped and keeps its id in the copy with nothing held. In again, a changed number that is no longer in the index is removed from the copy, and one that still is gets its row put again. The memory bound is checked after expect, after every put, and once more in take after the last refresh. Any failure drops the copy and every later step does nothing or returns false or null, so the caller leaves the live index alone. Settings for the stray threshold and the pause between merges, the worker that calls again with the change log, and the single log line about refusals belong elsewhere.

The tests should check three things. A copy made in order holds every call exactly as before: texts, criteria and flags. Windows and date ranges over it match a sort and come from ranking again. Later puts and removes apply to it as to the original. A log-driven test should show that with room the copy replaces the index and the strays go to zero, and that without room the strays remain, answers stay correct, and the refusal is logged once.